Exporting a long table into a spreadsheet template slows down sharply as the table grows. The time grows far faster than the row count, roughly with its square, so large exports become impractically slow. This is worst when the template keeps rows below the area the table is written into. Writing a styled cell should cost about the same no matter how many rows are already there. That should hold whether the table runs past the end of the sheet or sits just above rows the template keeps. Cell placement, row reuse, ordering and the applied style must all stay exactly as they are now.

Right now `write_cell` looks for the target row in `sheetData` in one of two ways. If the last row element's `r` is below the requested row, it appends with no walk. Otherwise it starts at `firstChildElement()` and steps forward until it reaches a row whose `r` is not below the target. `set_cell` calls `write_cell` and then, when a style is given, walks `sheet_data` from the top again. It finds the row whose `r` equals `row`, scans that row's cells for the matching reference, and sets `s` on it. So each styled cell costs a walk from the top, and the export grows with the square of the rows. That happens every time a style is used, and also inside `write_cell` whenever a template row sits below the table.

There are two causes, so I fix both. For styling, the cheapest option is to let the writer return the cell it has just found or created. I'll move the body into a helper in an anonymous namespace, `write_cell_element`, which takes an out-parameter for the cell. I set that out-parameter right after the cell exists and before the template-formula check. `write_cell` keeps its signature and wraps the helper. `set_cell` calls the helper and sets `s` directly on the cell it gets back. The `sheet_data` parameter is then unused. I keep it and mark it `Q_UNUSED` instead of changing a signature that callers and tests pass it through.

For the row lookup, I could cache the last row used. But a cache held across calls has to stay correct when the document is changed somewhere else. A simpler fix follows from how tables are written: they go down the sheet, so the target row is almost always near the end. I'll keep the fast append path. In the other case, I start from the last row and walk backward with `previousSiblingElement()` as long as the earlier row's `r` is at or above the target. That lands on the first row at or after the target, which is the same element the forward walk found. The insert-or-reuse logic after it stays untouched.

Edge cases. If the exact row exists, the backward walk stops on it and it is reused. If the target falls between template rows, for example row 4 with rows 2 and 9 present, the walk stops at 9 and the new row is inserted before it. If a row far up the sheet is written late, the backward walk is long, longer than the old forward walk from the top would have been. When writing fails on a template formula, the out-parameter is already set, but `set_cell` returns false before it would touch the style, so nothing changes in that path.

A test should start from a template with row 2 holding A2, plus empty rows 9 and 10. It then calls `set_cell` for rows 4, 5 and then 2 with a style. The checks are: row order stays 2, 4, 5, 9, 10; the cells are A2, A4, A5, so row 2 is reused and not duplicated; and every `c` element ends up carrying the style.